The window tests reach into the dialog's private link state, such as m_snText and m_linkPort. The logger's link, read and setting logic should live outside the window, so that it can be tested against the simulator without a window. The window tests still need to check the serial text and the linked port.

Right now the link tests read the dialog's members directly. The serial-number case checks that m_snText is empty after a notice. The personal-mode case checks that m_linkPort equals the rig port's COM number. Those members belong to the link state, and that state is moving into a session object the window owns. The window exposes it through Session(). The tests have to ask the session instead: Session().SerialText() and Session().LinkPort(). Keeping copies of these members on the dialog just for the tests would leave two sources of truth.

The same move touches other window tests. The CSV check now reads serial and version text from the session. Record counts in the read, download and benchmark code come from Session().Records(). Port and worker checks become PortOpen() and FlowsRunning(). m_langId stays on the dialog, which fits if language is a window concern. The assertions themselves stay as they are. An empty serial after a notice still needs pinning down, and so does the linked port matching the adapter's COM number whatever the COM setting says.